The edit menu's "Einfügen" (Paste) caption is looked up by its German text alone. Elsewhere that same German word can mean something else, so one English translation serves every use. As a result, Paste can come out wrong in English. The same problem hits the repeater operation: "Wiederholen" currently translates as the button text "Retry" rather than "Repeat".

Each edit command's caption should be translatable on its own terms. The paste entry should resolve in its clipboard sense, while ordinary lookups of the same German word keep their existing translation. The translation-coverage tests should still confirm that every registered text has English.

Right now the edit command table pairs each TEditCommand with a German caption and nothing else. EditCommandCaption does a linear scan and returns that caption, or an empty QString when nothing matches. RegisterEditMenuTexts hands each caption to TLanguageManager::Add keyed only by the German string. So "Einfügen" in the edit menu shares a single dictionary entry with every other "Einfügen" in the program, and the language file can hold only one English for it. The manager already takes an optional context on Add and Get, and the option captions should use it for the repeater (kOperationContext) as well. The fix is to give the paste row kClipboardContext, presumably declared in a shared header, and leave every other row with an empty context so they keep resolving exactly as before.

I'll add a Context column to TCommandCaption and move the lookup loop into a small rowOf helper that returns the row pointer or nullptr. EditCommandCaption and a new EditCommandContext can then share it without duplicating the scan. For an unknown command both return an empty QString, which matches today's behaviour for the caption. Registration must pass the context along, or the translation test would check the wrong item. I'm also adding EditCommandText, which calls Tr with caption plus context, so callers get the translated label in one step. I could have hard-coded the context in the menu builder instead, but then registration and lookup could drift apart; keeping the context in the table avoids that. Existing callers of EditCommandCaption probably still translate the bare caption, so they need a look and should likely switch to EditCommandText.

The kit translation test should assert that "Einfügen" is registered under kClipboardContext. It should then check coverage through the shared gap finder, which reports missing English and mismatched placeholders per context. The language file will need a matching context-tagged item for Paste.